There is currently no way to back up the open database file from the program or to restore it from a backup. Users need to write a consistent copy to a path of their choice, and to put a backup back in place of the current file. A bad, foreign or newer-version file must never replace good data. An existing file at the target must be kept rather than overwritten. Any failure must leave things exactly as they were.

The database class opens one process-wide connection and offers units of work. Nothing in it copies the file, so both backup and restore are new surface on this header. Copying the file with a plain file copy while the connection is open could catch it halfway through a write. So I want backupTo to build the copy under a temporary name in the target's folder, check it, and only then rename it into place. The temporary name must be in the target's folder so the rename stays within one volume. An optional CopyStep callback runs between backup steps. It lets a test write through this connection mid-backup and confirm those writes are carried into the copy. I report failures through a CopyError enum rather than a bool, because the UI needs to say which thing went wrong. The cases are: not our database, damaged, written by a later version, an open unit of work, or an unwritable target.

Restore checks the backup first through checkFile, so a foreign or damaged file changes nothing. It keeps the current file beside itself via keptCopyPath and reopens afterwards; if anything fails, the old file must stay open. keptCopyPath names the kept file Quillbox-YYYYMMDD-HHMMSS.mdb in the same folder, after the file's modification time, adding -2, -3 and so on when that name is taken. Tests should pin that naming and its collisions. They should also check that a failed backup leaves the folder untouched, that Busy is returned during an open unit of work, and that a TooNew file is refused. I include <functional> for the callback type.